Some supervisor tests need an ensure whose outcome they collect later, for example one queued behind the supervisor's end. Each such test hand-rolls a promise and completion callback. The test helpers should offer this directly, so tests stay short and consistent.

Right now ensure_and_wait does everything inline. It makes a shared promise, passes ensureRunning a callback that sets the promise's value, then waits up to 60 seconds and returns "TIMEOUT" if the future is not ready by then. A test that must not block right away can't reuse any of this. The queued-behind-the-end test, for instance, needs to reset the supervisor and release the first completion before it waits. So it repeats the promise plumbing by hand.

I'll move the start step into its own helper, ensure_async, which returns the std::future<EnsureOutcome>. ensure_and_wait then calls it and keeps its own 60-second wait and TIMEOUT result as they are, so its callers see no change. The promise still lives in a shared_ptr captured by the callback, so it outlives the helper's return. The hand-rolled test should switch to testing::ensure_async, and it still has to bound its own wait on that future.